Today a quilbar run ends with status 0 even when the run report's checks raise something, so a script or CI job cannot tell a clean run from one whose report flagged problems without parsing the console. I'd like an opt-in command-line option, --strict, that still writes every output but ends with a distinct exit status (3) when those checks raise anything. Help text and documented exit statuses should describe it.

The command-line front end parses its arguments into an Options struct that has help, version and check flags plus a list of directories. It copies check into RunOptions.check_only, sets the thread count and hands off to run_quilbar. The exit statuses the usage text documents are 0 for a normal end, 1 for an error stop and 2 for a file error or a wrong argument. Nothing in that list covers the report's checks, so a run whose checks raise something still looks like a normal end to a caller.

I am adding one more boolean next to the existing ones and parsing --strict the same way as --check. I forward it as run.strict, so the decision belongs to run_quilbar. That is where the report's verdict is known, and deciding there lets every output be written before the status changes. I need to confirm that RunOptions gains the strict field and that run_quilbar returns 3 only after writing finishes. That is the reason for keeping the option in the run and not failing early.

The usage line, the option description and the exit-status paragraph all change. The "--help" test compares the first usage line exactly, so it needs the new text. The check-only test has to account for the report's verdict record, " Run report checks: ", coming after the checks. It should also expect that record in both real and check output ahead of "Check only: no file was written." Tests should pin down status 3 with --strict when the checks raise something and 0 without the option. --strict combined with --check is worth a look too.